Each time the view fetches a board image, it rebuilds its bitmaps from scratch. It takes fresh multi-megabyte blocks, blackens them, whitens them, then overwrites every pixel with the decoded image. On a run of images of one size, most of that time goes to page faults on new memory and to redundant fills. Fetching image after image of the same size should reuse the memory already held, and should skip fills that are then overwritten in full.

Today Bitmap::Create always drops its QImage, allocates a new RGB32 image and fills it black. Every fetch releases both view bitmaps, makes new white ones, then decodes the DIB into yet another fresh bitmap. The first write to each page of a new block faults, and with large images that costs more than the fill itself. I want Create to keep the storage when the size already matches and no copy shares the pixels. I also want a separate Allocate that sizes the bitmap without blackening it, for callers such as uncompressed DIB decoding or a full white PatBlt that set every pixel.

The sharing rule is the tricky part. Bitmap copies share pixels until one side writes, so Bitmap needs OwnsPixels, built on isDetached, and SharesPixelsWith. A spare kept after Release is valid only if nothing else still views it, and the canvas may show the image bitmap's pixels. So the canvas is released first, and RLE decoding still uses Create, because it can skip pixels that must stay black. Tests should check that a same-size, unshared Create keeps constBits and still comes out black, that a shared bitmap gets fresh storage, and that a size change reallocates.